The main window class has grown too large. Besides the document area, toolbar, search bars and status bar, it also builds and maintains the whole menu bar. That includes the document and no-document menu sets, the recent-files list, the window list with its "Weitere Fenster..." chooser, and the bookmark entries after "Lesezeichen Liste". The menu logic should be its own unit that the main window owns. The main window header should then describe only what the window still does and point to where its parts live. Menu behaviour for users must stay exactly as it is today.

Right now CMainFrame carries all the menu state itself. It keeps m_menus and m_bDocumentMenus for the two menu bars. It keeps m_pRecentMenu and m_pRecentAnchor for the recent files, and m_pWindowMenu and m_pBookmarkMenu for the window and bookmark menus. Its private helpers are CreateMenus, RefreshWindowList, ChooseWindow, ActivateWindow and RefreshBookmarkList. That last one adds or removes entries from 32829 onward, at most eight. The class also exposes RefreshRecentFiles, WindowMenu() and BookmarkMenu() publicly. All of that is one coherent job, the menu bar, tangled in with toolbar and status-bar code.

I plan to move it into a CMainMenu class, declared forward in the header and held as std::unique_ptr<CMainMenu> m_pMainMenu. This keeps the header free of the menu class's includes. Because the member is a unique_ptr to an incomplete type, CMainFrame's destructor has to be defined out of line in a .cpp file where CMainMenu is complete. I need to check that, and check that <memory> is reachable from the header. SetDocumentMenus stays on CMainFrame as the public entry point and probably just forwards to m_pMainMenu. Keeping it there, rather than making every caller reach into the menu object, limits churn. RefreshRecentFiles, WindowMenu and BookmarkMenu leave the frame's interface entirely.

The main cost is the callers. Anything that called RefreshRecentFiles on the main frame, or asked it for WindowMenu() or BookmarkMenu(), probably the app's MRU handling and the bookmark code in the view or document, now has to go through the menu object. That means either a frame accessor for it or a different hook, and I still need to find those call sites. CMainMenu also needs the frame's actions from m_actions and the MDI area to build the window list and activate windows. So it should take a back-reference to CMainFrame and use the existing public accessors, or be made a friend sparingly. The file comment should name the split, MainFrameBars.cpp, MainFrameStatusBar.cpp, MainFrameWindows.cpp and MainFrameCommands.cpp, with the menu bar belonging to CMainMenu.

A test should pin down the behaviour the move could break. Switching between the document and no-document menus should still produce the same menus. The recent list should rebuild after the anchor. The window list should number entries and offer the chooser when there are more windows than fit. The bookmark entries should never exceed eight and should shrink when bookmarks are removed. Destroying the frame should also not touch menus after the menu object has been freed.